When the decorate library is loaded under a different file name, for example after it was renamed on disk, it cannot find its skin. A dialog created from it then has no skin. That dialog must still behave like an ordinary window. It should keep the normal system frame, apply no shape mask and reserve no frame margins. It must also close by each of the usual routes: Escape, Alt+F4, and the window manager's close request. Today this case has no test, so a regression could leave users with an undecorated window they cannot close.

The test file already covers the renamed-library case for the skin store. It copies the library under MORVEL_DECORATE_FILE into a temporary folder as libMorvelRenamed.so and dlopens it with RTLD_LOCAL. It then checks that every bitmap slot stays empty while the normally loaded store still reports its sizes. What nobody checks is what a CMorvelDialog built in that state looks like and how it behaves. The dialog probably decides on a frameless window and a mask based on whether its skin loaded. If that decision goes wrong, it clips or hides itself with nothing to draw, and the system frame is gone too.

I want a second test that reuses the same renamed copy. The copy-and-dlopen steps should therefore move into a small helper taking the QTemporaryDir. The helper copies only when the file is not already there and returns null on failure. The existing test keeps asserting on that result together with dlerror(). The new test fetches the dialog constructor by its mangled name for CMorvelDialog(UINT, QWidget*) and runs it in raw memory from operator new. This way the object really comes from the renamed copy, with that copy's empty skin store. A dialog constructed directly in the test would only use the properly loaded library.

For each close route I construct a fresh dialog with id 128 and no parent, and assert several things. It reports no skin. FramelessWindowHint is not set. After show and processEvents its mask is empty and contentsRect equals rect, meaning no skin margins are reserved. After the close action it is no longer visible. I then delete it through the QDialog pointer so the virtual destructor from the renamed copy runs. The reporting accessor on the dialog is probably new, and the dialog implementation needs to take the system-frame path when the skin is missing. That code still needs a look to confirm exactly where the flags and mask are set.

The close routes are the delicate part. Escape goes through QDialog's own key handling to reject, unless the dialog overrides key presses. That is worth checking, because a skinned dialog may handle keys itself. In a test there is no real window manager, so Alt+F4 cannot close anything by itself. I send the key click and then deliver the QCloseEvent the window manager would produce, directly to windowHandle(). That same close request on its own is the third route. If the skinned code ignores close events or routes them into its own title-bar logic, the skinless dialog must not inherit that. SCOPED_TRACE labels each route so a failure names the one that broke.

A table of CloseWay entries, each a name plus a std::function on QDialog&, keeps the loop flat. It needs QTest, QCloseEvent, QWindow, QApplication and QDialog. An edge case is that dlopen of the same path returns the same handle. Because the helper skips an existing copy, calling it twice with one folder is harmless, even though each test uses its own folder.

Finally, the test pins down the contrast so it cannot pass vacuously. A CMorvelDialog built normally, under the library's own name, must report that it has its skin and must carry FramelessWindowHint, because it draws its own frame. Without that check, a dialog that never loads a skin anywhere would satisfy every assertion above.